Derived windows need every common message-map entry to route to a handler with its arguments correctly unpacked. Today only the message pump is covered. This includes close, paint, timer, size and show-window messages, and control notifications: button clicks, edit changes and the generic code-plus-id form. A system control such as an EDIT must be creatable as a child through the framework, with its parent and id reported back. A notification with no matching entry must be ignored. Without this, a wrong word split or a code/id mismatch goes unnoticed by any port using these macros.

The window tests currently cover the message pump and pre-translation through `Run`. Nothing exercises the individual entry macros of a message map. Each macro encodes a convention for turning `wParam` and `lParam` into handler arguments, and these conventions are easy to get wrong. `ON_WM_SIZE` must pass `wParam` as the size type and split `lParam` into low and high words for width and height. `ON_WM_SHOWWINDOW` passes a BOOL and a status code. `ON_WM_TIMER` passes the whole `wParam` as a `UINT_PTR`. I still need to check which of these macros, and which `CWnd` members such as `Create`, `GetParent` and `GetDlgCtrlID`, are complete, and fill in any that fall short.

I want one window class that uses every entry kind and logs the arguments it receives as strings. A single ordered log comparison then checks both dispatch and argument unpacking in one place. `OnClose` deliberately does not chain to the base handler. The default close behaviour would probably destroy the window, so checking `IsWindow` afterwards shows that a mapped handler replaces default processing. `OnPaint` does chain, but nothing should force a synchronous paint on a hidden popup, so I do not expect "paint" in the log.

For the command entries, the important edge is that matching uses both the notification code and the control id. Id 202 has an `ON_EN_CHANGE` entry and an `ON_CONTROL(EN_SETFOCUS, ...)` entry. I also send a third code, `EN_KILLFOCUS`, for that id, and it must fall through silently. `ON_BN_CLICKED(201, ...)` gets a message whose `lParam` is the edit's handle. Dispatch should use the id and code in `wParam`, not the sender.

Rather than faking `EN_CHANGE`, I let the real control send it. I create an EDIT through `CWnd::Create` with the popup as parent and id 202, then call `SetWindowText`. For that to work, `Create` probably has to make the control a child of the given parent with the right id. The test checks that with `GetParent` and `GetDlgCtrlID` before any messages are sent. Creating the control may send its own notifications, so I clear the log first. Reading the text back with `GetWindowText` confirms the control actually holds the text and did not just raise a notification.

The test should pin down the exact numbers: `SIZE_MAXIMIZED` with 640 by 480 gives "size 2 640 480". `TRUE` with `SW_PARENTOPENING` gives "show 1 3", and timer id 17 gives "timer 17". The log order should match send order, and the unmapped kill-focus notification should leave no entry.